The waveform cache decides whether a stored waveform still matches a file by looking only at the file's size and modification time. A file replaced at the same path by another with the same size and the same timestamp, as happens when a program writes a new file and renames it over the old one or copies over timestamps, keeps being shown with the stale waveform. A file that really is different should be read again, so the pane never draws a waveform that does not belong to what is on disk. Identity should also take into account which file stands at the path.

Today `loadURL` calls `fileStamp` to get the size and nanosecond modification time from `stat`. It reuses the cached entry when the key, size and mtime all match. `Entry` stores exactly those two values next to the `Waveform`. A replacement that lands with identical size and mtime therefore looks unchanged, and the old waveform comes back from `cache_`.

The cleanest extra signal is the inode. A rename-over gives a new inode even when size and timestamp agree. `fileStamp` already holds the whole `stat` result, so I extend it to report `st_ino` and store that in `Entry`. A hit then needs size, mtime and inode all equal. I considered hashing contents, but that means reading the file, which defeats the cache. The detail controller's own stamp is gaining device and inode as well, so the two checks stay alike. In this cache I take just the inode, because the key is the path. If a path moved to another filesystem with a clashing inode number, size and mtime would still have to match too.

When the stamp fails, `stamped` is false and no hit happens, as before. The new entry then carries a zero inode next to the zero size and mtime. While reworking the reader thread's lambda I also drop `size` and `mtime` from its captures. I need to confirm the thread body never uses them. If it does, I keep them, and otherwise they are dead captures. The class comment and `Entry` need the inode mentioned, and every place that builds an `Entry` has to pass it.

A test should write a file, load it, then replace it at the same path with a different file of the same size. It should set the mtime back to the original and check that `loadURL` reads it again instead of returning the cached wave. A second load of the untouched file should still hit the cache.